When a fleet of simulated cameras runs, every RTSP stream looks the same: the same ball on the same dark blue background. When several streams are open side by side, you can't tell which camera one comes from. Each camera's picture should be recognisable at a glance. It should show the camera's address and port in large text, and cameras after the first should get a background colour of their own.

Today `rtspLaunchDescription(channel, settings)` builds a videotestsrc pipeline with `background-color=0xff203050` hard-coded. It then adds a bottom-left `textoverlay` of channel info and a clock. Nothing in it depends on which camera is serving, so a fleet gives identical pictures. I want a small value describing a camera's look, a label plus an ARGB background. `RtspServer::start` will take it and keep it in the loop, so every mount factory gets it. Both parameters default to an empty look, so existing callers are unchanged. I'm passing the look in rather than having the server work out a fleet index itself. That keeps the launch-string code pure and testable.

The label ends up inside a quoted gst-launch string, so I filter it to letters, digits, ".", ":", "[", "]", "-" and spaces. I also cap it at 64 characters, so a stray quote or "!" cannot break the pipeline. An empty label adds no centre overlay at all. IPv6 addresses are bracketed. Camera 0 keeps the default colour, and others get a hue stepped 47 degrees per index. `SimServer::startRtsp` needs a fleet index, and it should show localhost rather than a wildcard address. Tests should pin down the exact background hex, the label filtering and the empty-label case.